Every undo step stores a full list of references to entity records, one per entity. On a scene with 10,000 entities, a step that changes a single entity still costs 10,000 references, so undo history memory grows with scene size rather than with how much was edited, and the history budget fills up quickly on large scenes. A step's cost should scale with what changed. Shared parts should be counted once in the reported history size. That figure must stay exact as entries are pushed, undone, redone and trimmed, and restores must stay unchanged.

Today `SnapshotEntities` keeps a `std::vector<BlockPtr>`, one shared pointer per entity. `CaptureEntities` already reuses the previous capture's record when an entity is unchanged. It first checks the same position, then looks the entity up by id. Even so, it pushes one pointer per entity into a fresh vector every time. `OwnBytes` charges `blocks_.capacity() * sizeof(BlockPtr)` to each snapshot, and `HoldEntry` adds that to every history entry. So the records are shared, but the list of references to them never is. That list is the linear cost per step.

My fix is to split the list into fixed-size chunks of block references, 64 per chunk. A chunk whose records all match the previous capture is shared whole. A one-entity edit then costs one new chunk plus one new record. I could use a persistent tree or store per-step deltas instead. A tree is more machinery than this needs. Deltas would make restore depend on replaying history. Chunks keep indexing O(1) through `i / kChunkSize` and `i % kChunkSize`, and restore stays a straight copy.

Capture works chunk by chunk. I count the leading records that match the old chunk at the same position, by id and `SameEntityValue`. If every record matches and the old chunk has the same count, I reuse the old chunk pointer. Otherwise I build a new chunk: I copy the matching prefix, and the rest goes through the existing position-then-id lookup, now reading previous records through the chunks. There are a few edge cases. The last chunk is usually partial. An append changes that chunk's count and so forces a new chunk even when its prefix is unchanged. The previous capture may have fewer chunks, or none. The size is stored separately, since it can no longer be read from one vector.

Accounting becomes two levels deep. A chunk gets its own mutable `historyHolds`, counting the entries that reference it. A record's holds count the held chunks that reference it. Script metadata and settings blocks are still held per entry. To do this, I replace `ForEachBlock` with a walk whose callback returns whether to descend. Holding descends only on a chunk's first hold, and releasing descends only on its last. That way a shared chunk costs nothing to hold again, and its records are counted once.

The undo history then calls plain hold and release functions that return byte deltas. I move the accessor struct into this file, so its internals stop leaking. The test helper can no longer compare every record's holds with its number of entries, because records are held by chunks. Instead it recomputes the total from distinct chunk and record addresses across all held snapshots.

Other parts have to follow. `RestoreSceneSnapshot` iterates the chunks. The const iterator becomes an owner pointer plus an index, and equality compares both. `operator[]`, `front` and `back` go through the chunks. Tests should pin down several things:
- A one-entity change on a large scene adds exactly one chunk and one record to the history bytes.
- The accounting stays consistent across push, undo, redo and trim, including when a shared chunk is released by its last entry.
- Capture then restore round-trips after adds, removals, an entity moving into a freed slot, and counts that are not a multiple of 64.
- Entity addresses are still shared between snapshots for unchanged records.